The test that a signal disconnected from a receiver forgets it in both directions only calls SUCCEED(), so it proves nothing beyond the absence of a crash under ASan. It should check the actual outcome. A disconnected signal should hold no connections and deliver no calls. The receiver should also keep working with a live signal after the dead one is gone.

Today the test connects the signal to a Recorder, disconnects it with slotDisconnect, and destroys the signal and then the receiver. It ends in SUCCEED(). The only real check is that ASan sees no use of the freed signal. A bug where the signal kept the connection, or where the receiver dropped every signal it knew, would still pass. Other lifetime tests that end the same way are getting real assertions too, so this one should match them.

I'll assert connectionCount() is 0 right after the disconnect, then emit and expect calls to stay empty. That covers the signal's side. For the receiver's side, after the first signal is destroyed I'll connect the same receiver to a fresh Signal1. Destroying the receiver then must still detach it from that live signal, so connectionCount() on the new signal goes to 0. The ASan guard on the destruction stays.